The paint and load benchmarks measure our code and its baseline in two separate back-to-back blocks. The first block runs, then the second. The benchmark machine is shared, so a burst of outside load can land on one block and not the other, and the reported ratio then swings between runs for reasons that have nothing to do with our code. I want each comparison (paint at each zoom, and load against decode-only) timed so that load changes fall on both sides alike. The comparisons should become repeatable without making the whole benchmark much slower.

Right now `BenchPaint` takes a 41-run median of the control's own paint, which is `ZI_UpdateWindow` followed by `GdiFlush`. Only after that does it call `BaselinePaint`, which sets up a back buffer, a stretch mode and a screen DC and then takes its own 41-run median of StretchBlt plus BitBlt. In `main`, the load benchmark does the same thing: a 7-run median of `ZI_SetFromFile` plus update, then a 7-run median of `DecodeOnly`. Each side is measured in one unbroken stretch of time. On a shared machine, a slow period covers one stretch and misses the other, and that skews the ratio `PrintBench` reports.

The fix is to interleave the two sides. I'll add a small template, `MediansInTurns(runs, ours, baseline)`. It alternates single timings of each side, calling `MedianMilliseconds(1, ...)` so the existing timer is reused, and collects them into two vectors. It then takes the median of each vector with `nth_element` at index `runs / 2`. Any drift in load then hits both sides at about the same moments. That needs `<algorithm>`, and `<utility>` for `std::pair`. I'll always pass an odd count, so `runs / 2` is the true middle. The helper doesn't guard against `runs` being 0, but every caller here passes a fixed positive number.

For the paint, the baseline's setup (the buffer, the stretch mode chosen by zoom, the brush origin, the `WindowDc`) lives inside the baseline function. The interleaved loop needs both lambdas in the same scope. I'd rather not build the GDI objects outside the function or rebuild them on every run. So I'll turn `BaselinePaint` into `MeasurePaint`: it does the setup once, defines our paint as a lambda beside the baseline's, and returns both medians as a pair. `BenchPaint` unpacks that with a structured binding. The sprite-preparing `ZI_UpdateWindow` call before measuring stays where it is, so the first timed paint still doesn't pay for building the sprites. The comment above the function needs to describe both sides.

Run counts change too. Every timing now goes through its own `MedianMilliseconds` call, and each turn times one run of each side, so I'll drop paint from 41 to 15 turns to keep the wall time reasonable. Load goes from 7 to 9 because it's interleaved now. I'm assuming `MedianMilliseconds` doesn't do a hidden warm-up that would distort single-run calls. That needs a look. If it does warm up, the per-call overhead changes the numbers for both sides equally, which is acceptable, but it is worth knowing. One ordering effect remains: `ours` always runs first in a turn, so any cache warmth it leaves behind benefits the baseline. That holds the same way in every turn.

No test suite covers a benchmark harness. The check is to run it repeatedly and confirm that the ratios printed for `paint-zoom-*` and `load-2000px` vary less from run to run than they did before. The printed names and units stay the same, so anything that parses the output keeps working.